The end-to-end player tests still leave revision mode untested: nothing checks that a click on a province opens its sheet, or that the colour palette works. I want tests that start a game, switch to revision from the menu, and check two things. The palette must open borderless in the middle of the screen, close by its cross or a swatch, recolour only the kind of marker chosen, and write nothing to disk. A sheet must show the clicked province's flag beside that province, close from its title bar or with Enter, and write and rank nothing.

Today the test file ends with a TODO for the sheet opened by a click in learning mode and the palette reached from its menu. The existing tests start a game, look at the map through `Regarder` and answer by clicking. `Vue` is declared after the `Joueur` fixture, and saving a capture under `ORVANE_E2E_CAPTURES` is written out twice: once in startup and once in `Regarder`. Checks that a province shows as found use a single capture through `pays.Affichée`. A capture taken between two paints can therefore fail a test that should pass.

Both new scenarios start the same way: start the game, look at the map, choose revision (menu 3, item 2), wait for message 17, answer it with Return, and wait until at least half the provinces show their picture. I'll put that in a `Joueur` member, `DémarrerEnRévision`, and have a small `EnRévision` fixture call it in `SetUp`. Because the `Joueur` member takes a `Vue`, `Vue` has to move above the class. I'll also move the capture-saving code into one helper, `Garder`, so that every failure path can save what it saw. The map origin is kept from before revision starts because the map stays put. Re-finding it later would be harder once the province pictures cover it.

The palette has no title bar, so it has no name for `Bureau::Attendre`. I could look for it by position, but matching its client size (134×101, edge included) is simpler and doesn't depend on where it opens. That needs `Bureau` to accept a predicate in `Attendre` and `AttendreDisparition`, and to list windows without names. For the colours, I won't hard-code RGB values. I'll read them from the game's own `rondpref.png`, `rondville.png` and palette pictures through a `Pays::CouleurRepère` overload, and assert that all four colours differ. Swatch k is picture k−1, so clicking swatch 25 should give `palette_24`'s colour. I count marker colours at town points taken from `Pays::Capitales` and `AutresVilles`. I only count markers whose whole box lies inside the visible map, with the window's bottom and right 20 pixels cut off. I require 90% of them to match, because the pointer or a tooltip can hide a few. I also require a minimum number of markers seen, so an empty count can't pass.

The palette test opens the palette from Paramétrer items 5 and 6. It checks the palette has no frame and is centred within 4 pixels. Closing by the cross must leave the markers unchanged. A swatch chosen for the capitals must recolour only the capitals. A later swatch for the other towns must leave the capitals' new colour alone. The store file must be byte-identical afterwards, since the colours last only as long as the program.

The sheet test picks two clickable provinces, one at each end of the list. The sheet's title is message 114. I check that it shows the province's flag, which needs `Pays::DrapeauMontré`, retrying with a short sleep between captures. The sheet's frame must not cover the spot that was clicked. I close the first sheet from its title bar. The game must keep running and the main window must stay, then a second sheet is closed with Return. For Enter to work, the OK button has to hold the keyboard even though the text box comes first in creation order. So the renderer probably has to focus the first control in tab order when a window is shown. I'll add a render unit test for that. At the end, ORVANE.INF and the store must be unchanged, quitting must exit with 0, and no score file may exist.

Finally, the existing test's `Affichée` checks should go through a retrying helper: up to 15 captures 200 ms apart, saving the last one on failure. That removes the flakiness from paints racing the capture.